The transfer test that exports a library and imports it into an empty directory reads freed memory while it checks the import result. It can crash, give flaky results or trip sanitizers. The test should check every node's "added" result reliably.

The loop over the import output ranges over the result of calling at("nodeDetails") on the temporary returned by nlohmann::json::parse(imported.out). In a range-based for, only the object the range expression yields gets its lifetime extended. Here that object is a reference into the parsed document, not the document itself. Before C++23 the temporary json is destroyed at the end of the range-init full-expression, so the loop iterates over a dangling reference. The test may pass by luck, fail oddly, or get flagged by AddressSanitizer.

The simplest fix is to parse into a named const local first and range over its "nodeDetails". That keeps the document alive for the whole loop. Copying the array out would also work, but that is wasteful and less clear. Holding the parsed object is the usual idiom. The EXPECT_EQ on each node's "result" stays as it is, and so does the follow-up check run. Other tests that range over parse(...).at(...) probably have the same problem and need a look.